Two render-host tests, the one checking that trace services send their ray kinds and the one checking that paths leaving the scene see the environment as reflections, each build the same pair of stacked horizontal planes with their own copy of a hand-written loop. The copies differ only in spacing, plane size and which material the second plane uses, which makes the differences hard to spot and invites drift. I want that setup stated once in the test file so each test only says what is specific to it, with both tests still checking what they check today.

Right now each of the two tests creates a two-element vector of Object, and in a loop sets kind to ShapeKind::Plane, a flat halfSize, a material and a translation along z by a multiple of the index, then hands the vector to setObjects. The ray-kind test uses halfSize 10 by 10, material 0 for both planes and a step of -2, so the second plane sits below the first. The environment-reflection test uses halfSize 100 by 100, material i (so 0 and 1) and a step of 1, so the second plane sits above. Everything else is the same, and the repeated static_cast<size_t> indexing makes each copy noisy.

I'll pull this into a small free function beside sphereScene and centreMean that takes the signed step and the material of the second plane and returns the vector; the first plane always uses material 0 at the origin. Returning the vector rather than taking a Scene keeps the helper independent of how each test builds its scene, and both call sites already pass an rvalue into setObjects, so the move is preserved. I'll document in a comment that a negative step puts the second plane below.

The one real choice is the size. I could add a halfSize parameter to keep the ray-kind test at 10, but nothing in that test seems to depend on the planes being small, and a fixed 100 by 100 keeps the signature to the two things that actually vary. That does mean the ray-kind test's planes grow tenfold. Since both are infinite-looking floors stacked under the camera, I expect the rays it traces to hit the same surfaces and the reported kind to be unchanged, but that needs a look at how that test's camera and material direct rays, in particular whether any path used to escape past a 10-unit edge and now hits a plane instead.

No new test is needed; the point is that both existing tests keep their current expectations, so seen.x still equals c.expectedKind for every case and the reflection test still lands within two percent of c.expected. If the ray-kind test changes under the wider planes, that tells me the size mattered and I should parameterise it after all.